Converting a mix archive a second time trusts any content file already stored under a member's name, whatever it holds. A file that was cut short, by a power cut for example, is left in the store under its final name, and later conversions never repair it. The packaged content then stays wrong. A second conversion should rewrite any stored content file whose size differs from the member's. A file of the right size should still be left untouched, and the package-info file should still be replaced.

Today the conversion copies each member to a numbered part file under "files", computes its checksum, and renames the part file into place. If a content file already sits under that store name, the conversion trusts it, and the existing test pins that: it overwrites b.txt's content with "kept" and expects it to survive. The renaming only protects against cut-short files if the data is on the disk before the name appears. Even then, a file left short by an earlier run or an outside cause is never checked. The cheapest sound check is size. Comparing contents would mean reading every stored file again. The member's length is already known from the archive index, so the conversion can compare it with the stored file's size without extra reads.

That needs the member's start and length as GetFile would window them, including the clamp at the archive's end and the -1 meaning "the rest". Reading the archive through one open file from member to member fits that. The content files also get their final names together, once all are durable, before the package-info file is placed.

The test keeps a.txt untouched, with the same write time. It keeps the same-size "kept" in b.txt. It adds c.txt with the shortened "ga", and expects "gamma" to be restored. The folder listing and the single package-info file stay as before.